Opening and saving documents is inconsistent and sometimes wrong. Open chooses how to read a file by its last character, so "PLC2.LDX" is not read as a ladder and a plain file named "box" is taken for one, while Save goes by the extension. On the R80 model every read failure reports "document missing", even when the file is present but unreadable, such as a directory. A memory image loaded from disk that starts with 0x11 loses its first three bytes on Save. An oversized memory image is read in full before being refused. A failed ladder save does not say whether a file could not be written or the text was refused, so the command-line tool cannot give them different exit codes.

Today LoadDocumentFile looks only at chosen.back(). A trailing '2' on R80 means a new-format ladder read through its ".txt" companion, and a trailing 'x' means a text ladder. OnSaveFile already decides by a lowercased extension through a local LowerExtension helper. So the two commands disagree. "PLC2.LDX" falls through to plain text on Open, and anything ending in 'x', such as "box", is parsed as a ladder and probably reported as damaged. I want one rule for both: the lowercased extension compared to "ldx" and "ld2". I'm moving LowerExtension out of this file's anonymous namespace into shared code, probably alongside the send checks, so other callers can use it too. Keeping the last-character test and adding an uppercase branch would only patch one symptom.

For read failures, the R80 branch maps any error to msg::kPlcDocumentMissing. That is right when the file does not exist, and it hides the reason otherwise. I'll keep the "missing" message only when the error is ENOENT and let every other failure go through ReadFailedMessage, which gives "Is a directory" for a directory named like a ladder. FileRead carries the error as text, so I compare it with std::strerror(ENOENT). That only works if ReadFileBytes builds its error from strerror, which still needs a look.

For the memory model, I check the file size with stat before reading and return msg::kMemoryFrameTooLong when it exceeds kMaxFrameLength. That limit is probably the same one the send checks use, so the refusal matches what sending would say. If stat fails, the code just goes on to the read, which reports the real reason.

SaveMemoryImage strips three bytes whenever image[0] is kFrameStart. That is meant for images received over the line, but an image opened from a file can begin with 0x11 too, and saving it corrupts it. It also uses std::min to clamp short images, which hides the question of whether a header is present at all. I'll recognise a received frame by its whole head: at least kFrameHeader bytes, the start byte, and a little-endian length in bytes 1 and 2 equal to the remaining size. A file that happens to satisfy this exactly is still stripped. That ambiguity is narrow, and checking the length is the strongest signal the bytes carry.

SaveLadderDocument returns a bare Message, which gives callers no way to tell a refused text from a failed write. I'll return a SaveFailure holding the message and a fileError flag. The flag is true for backup and document write failures and false when MergeIntoLadder refuses the text. OnSaveFile shows failed->message, and the CLI convert command maps fileError to kUsage and a refusal to kRefused. The document write goes through WriteFileBytes like the backup. The header promises each file whole or not at all, so I need to confirm WriteFileBytes gives that guarantee before relying on it in place of WriteFileAtomically.

Tests should pin each of these:
- "PLC2.LDX" opens as a ladder with the "%999" prefix.
- "box" opens as text.
- A directory named "dir.ldx" reports "Cannot read the file ….\nError: Is a directory".
- "other.ld2" with no companion still says the document is missing.
- An image starting with 0x11 whose length field does not match is saved byte for byte, while a real received frame loses only its head.
- An oversized memory image is refused before it is read.
- Ladder-save results carry the right fileError value.